The saved-reports list reaches straight into the settings store: it reads the report path from the shared settings, and it listens for settings signals itself to learn when a report was generated or the folder changed. This ties a plain list model to the whole settings layer, makes it hard to test with a temporary folder, and scatters the settings wiring across the report code. The list should learn its folder, and when to reload, from whoever owns it.

Today SavedReportsModel holds a SettingsManager reference. It has a default constructor that falls back to SettingsManager::sharedManager(). It reads getReportPath() in loadFiles and in followReportFolder. Its constructor connects reportGenerated, valueChanged (filtered on kSettingsDeletionReportLocation) and pinChanged to its own reload slots. So the model decides for itself which settings events matter. Any test needs a real settings object, and the shared default is easy to pick up by accident.

I want the model to depend only on a way to ask "what is the report folder now". A std::function<QString()> passed at construction does that. It is still asked on each read, so a changed folder is picked up lazily, as getReportPath() was. I prefer this to passing a fixed QString, because followReportFolder has to compare the current folder with m_folder. The signal wiring moves to ReportKeeper, which already owns the settings. It re-emits the folder-change signals, and it forwards reportGenerated from the builder. ReportListModel connects those to loadFiles and followReportFolder, so followReportFolder has to become public. Both constructors and the SettingsManager include go away.

The edge case stays the same: followReportFolder does nothing while m_folder is empty, so a model that has never listed anything creates no folder. A test should build the model with a lambda over a temp path. It should check that loadFiles lists that path, and that followReportFolder reloads only after the lambda returns a different folder. Any other users of the old constructors probably need updating too.